Today, pressing OK in the score entry window closes it before the round is stored. The opener picks the round up later, so a save that fails (full disk, file changed or renamed meanwhile) loses everything typed. Cancel, the close box, or preparing another round also throw away a typed round without asking. Adding a course from this window can overwrite courses saved in an open course maintenance window, and that window is not told. The window should stay open with the round until it is really stored, and should ask before discarding typed input.

Right now OKButtonClick and SaveExit1Click check the round with RoundCanBeStored, set OkPressed to "1" and close. The opener later calls TakeConfirmedRound, which checks the opener and the marker, resets it and returns Round(). By then the window is gone. If writing the score file fails, the typed round survives only in hidden fields that the next Prepare call overwrites. CancelButtonClick, the close box and every Prepare... method also wipe the fields unconditionally, even when the user typed a full card.

I'll turn this around. ShowFor takes a RoundTaker, a callback that stores the round and returns whether it did. ConfirmRound (shared by OK and Save-and-exit, differing only in courseRequired) calls it. It closes only on success, clears the taker, and sets OkPressed to "0", because the round has already been taken. An opener without a taker still gets "1". If the taker throws, I show the error text with a note that the round is still here, and treat it as false. A taker that returns false has explained itself already, so the window just stays. The alternative, keeping the marker scheme and having the opener reopen the window after a failed save, would mean rebuilding state the window still holds, so handing the window a taker is simpler. TakeConfirmedRound goes away, and the score list and the group form will need to pass takers and probably read their lists back with snapshots. That needs a look in those files.

To ask before discarding, I need to know the user has actually touched the round. I keep a roundTouched_ flag and set it only from user actions: textEdited on the date, totals and each hole's score and putts (setText does not emit it, so Prepare... does not mark anything), activated on CourseField, the +/- number keys, the up/down date keys, and key presses in CommentField that carry text or are Backspace or Delete. I use key presses for the comment because its textChanged signal also fires on programmatic changes. MayDiscardRound returns true when the window is hidden or untouched. Otherwise it raises the window and asks "Discard this round?". Each Prepare... now returns bool and changes nothing when the user keeps the round. Cancel and FormCloseQuery ask the same way. A successful confirm clears the flag before close(), so the close query does not ask again. PrepareFirstGroupRound bundles what the group form set by hand: AddingGroup "1", ScoreTotal "0", empty adjusted score and differential.

For courses, FormActivate used to read OkPressed on the course dialog directly, reload into Courses, append and save. I'll call the dialog's TakeConfirmed(this) and move the saving into AddCourse. AddCourse loads a fresh table with a FileSnapshot and sorts it. It refuses with kCourseLimit when the count reaches MaxCourses, the table is Full, or the load was Partial, so a partial list never overwrites the file. Otherwise it appends, saves against the snapshot and emits CourseAdded with the before and after snapshots. The maintenance window can then merge the course if it had read the same file. FormActivate still calls LoadCourses afterwards to refresh its own list.

Edge cases: a hidden window never asks. A cancelled window keeps its old taker, but the next ShowFor replaces it. The exception path must leave roundTouched_ set so the user can retry.

Tests should pin down these cases. A failing taker keeps the window open with its fields intact. A throwing taker shows the error and keeps the round. A successful taker closes the window and leaves OkPressed at "0". Prepare... after typing returns false when the user declines, and true without asking on an untouched or hidden window. Programmatic preparation does not mark the round touched. AddCourse refuses on a partial load and emits CourseAdded with matching snapshots.